Building a DoubledCopy from a pixel buffer does redundant work. Its pixel storage is value-initialised, so the whole area is zeroed first. Every byte is then overwritten by the row copy straight away. The rows are also copied element by element instead of as plain byte blocks. Capturing a region should cost only the copy itself. This matters because these copies are made on the drawing path, where wasted passes over large areas add up.

Today the constructor sizes a std::vector<std::uint8_t> to width times height. That construction value-initialises every byte to zero. The loop then copies each of the height rows from source.Row(y + r) + x into the buffer with std::copy_n, so all of the zeroing is thrown away. DrawAt reads rows back through m_pixels.data(). I want storage that is allocated but left uninitialised, so I'll use std::make_unique_for_overwrite<std::uint8_t[]> and change the member in the header from a vector to std::unique_ptr<std::uint8_t[]>, swapping <vector> for <memory>. A vector with reserve doesn't help, because its elements still have to be constructed. A resize with a custom default-init allocator would work but adds noise to a small class. The comment on the member still holds: m_height rows of m_width, top row first.

The rows are contiguous bytes, so each one becomes a std::memcpy of width bytes, which needs <cstring>. I'll hoist the row stride into a size_t rowBytes in both the constructor and DrawAt. The class doesn't store the size any more, but m_width and m_height already give it. Moving to unique_ptr probably makes the class move-only, so I need to check whether anything copies a DoubledCopy. Edge case: with a zero width or height, make_unique_for_overwrite returns an empty array and no row gets copied. A test should build a copy from a known source region at a nonzero x and y. It should then check that DrawAt writes the same doubled pixels as before, including the last column of each row.